Unlocking with a passphrase is bounded only slot by slot: a slot whose time cost, memory or lanes exceed the caller's limits is skipped, but nothing bounds the unlock as a whole. A key file holding its maximum number of passphrase slots, each just within the per-slot limits, makes one unlock derive every one of them, each allocating up to the per-slot memory. An unlock should also be bounded in total work, with a sensible default. Callers who pass only per-slot limits, in C++ or through the C API, must keep today's behaviour. Changing a passphrase and raising its cost should honour the same bound.

Today PassphraseLimits has three fields: max_time_cost, max_memory_kib and max_lanes. unlock_with_passphrase checks each slot against them and skips any slot above one of them before anything is derived or allocated. That protects against one huge slot. It does nothing against many slots that each sit just under the limits. With kMaxSlots passphrase slots rewritten to the per-slot maxima, the file still parses, and every slot is derived in turn, each in a fresh allocation of up to the per-slot memory. The per-slot bound multiplied by the slot count is the real ceiling, and nobody chose it.

My plan is a fourth field, max_total_work, and a constexpr work(cost) equal to time cost times memory in KiB. I use that product because it is the quantity the existing defaults are already phrased in, and it is a good proxy for both time and memory. I considered capping the number of slots tried. That treats a cheap slot and an expensive one alike and would reject files of many small slots for no reason. A work sum does not have that problem.

The rule is this. The unlock keeps a running sum over the slots it actually derives, including slots that turn out not to open. A slot whose work would take that sum past max_total_work is skipped before anything is allocated, and later slots are still tried. Equality is allowed, so a bound of exactly 3 × slot_work opens all three slots. A bound one unit short lets the third be skipped after the first two were derived while looking for "three". A total of 0 or of slot_work − 1 opens nothing. I will compare each slot's work against the remaining budget rather than adding to a sum. That way the kUnboundedWork value, UINT64_MAX, cannot overflow into a false skip.

Compatibility drives the default. The new field defaults to kUnboundedWork, so aggregate initialisation with three values bounds each slot only, as before. default_passphrase_limits() sets it to 4 × work(default_passphrase_cost()). The C side needs the same split. The existing limits_in for kestrom_passphrase_limits passes kUnboundedWork. A new kestrom_unlock_limits struct carries max_total_work, and _within variants take it. The three passphrase entry points become templates over either limits type, and NULL still means the defaults. change_passphrase and raise_passphrase_cost find their slot through the same search, so they must obey the bound too. Asked to change "three" within two slots' work, they should report failure and leave the set equal to its copy.

The tests need to pin down several things. The table of totals against which passphrases open, in order, and which are absent. Change and raise failing past the bound, with change of "two" still succeeding within it. In TheDefaultsAreWhatTheyPromise, the default total work, the definition of work, and that PassphraseLimits{1, 2, 3} is unbounded in total.

The strongest test is about allocation. I will build a set of kMaxSlots slots and patch each slot's cost bytes, just past the header and salt, to the per-slot maxima. I then run the unlock in a child with an address space only 64 MiB above what the process uses. With default limits no slot fits the total, so nothing is allocated and the child exits 0. With max_total_work unbounded, the first derivation should fail to allocate, and I expect exit code 2 from that path. That helper's behaviour still needs a look. The test skips under sanitizers, which reserve address space of their own.